The flow view draws nothing for items whose representation type is an icon reference: no icon-theme name, content type or image is ever turned into a picture. An image-source representation is read only when it arrives as raw data, not as an already decoded image. Files go straight to our own thumbnailer rather than to the desktop's shared thumbnails. Pictures that fit by height keep being redrawn, because the view measures them along the wrong side and always judges them out of size. I want icons and decoded sources drawn, and cached pictures to stop being remade without end.

Today `newImageFromRepresentation` handles PDF pages, `NSImage` objects and data. For `IconRef` it falls through to a comment saying platform icon references have no picture here. `NSData` and `CGImageSource` share one branch that accepts only data, so a `gfx::Image` passed as an image source gets nullptr. `newImageFromURL` turns a file URL into a path and calls `newImageFromPath`, which calls `gfx::Thumbnailer::thumbnailOfFile`. `uniformTypeIdentifierAtIndex` ends in a chain of ifs that map the non-file types to fixed identifiers.

The redrawing comes from `differenceForImage`. It compares the image's larger side with the desired size's larger side. Pictures are made to fit the desired size with their aspect kept. Take a square picture fitted into a wide slot: it comes out as tall as the slot but narrower. Its larger side is then smaller than the slot's larger side, so it counts as too small on every refresh and gets made again. What I want is to measure along the side the picture fits by. I take the relative difference of the width and of the height and use the larger of the two. A fitted picture matches exactly on its fitting side and falls short on the other, so the maximum gives the fitting side. For pictures as wide as the slot's aspect or wider, that is the width. Any zero or negative desired side returns 0, where before only a non-positive larger side did.

For icons I add `newImageFromIcon`. A `gfx::Image` goes through `newImageFromNSImage`. A string containing '/' is taken as a content type and drawn with `iconForMIMEType`. Any other string is an icon name for the new `Thumbnailer::iconNamed`, which searches every context of the theme and not only mimetypes. Anything else returns nullptr. Compositions remain the only type with no picture. `CGImageSource` gets its own branch that tries a `gfx::Image` object first and falls back to data. `newImageFromData` now decodes the data and hands the result to `newImageFromCGImageSource`, which returns nullptr for an image with no representations instead of drawing an empty bitmap. `newImageFromNSImage` and `newImageFromIconRefPath` give each representation kind one entry point. The last one is only a thin route through `newImageFromPath` for now.

Paths and URLs need a single route, and I turn the old one around. `newImageFromPath` builds a file URL and calls `newImageFromURL`, and `newImageFromURL` calls the new `newImageFromQuickLookURL`. That function resolves the path and asks `thumbnailOfFile`, which probably now consults the desktop thumbnail cache and installed thumbnailers through `desktopThumbnailOfFile`. I have to check that it does. Because `newImageFromQuickLookURL` calls the thumbnailer directly and never `newImageFromPath`, there is no loop. If I left the old URL-to-path call in place, path and URL would call each other forever.

I replace the identifier chain with a static `uniformTypesDictionary` map that does the same lookup. Types not in the map still give an empty string. The header needs `<map>` and declarations for the new functions. Its comment on `differenceForImage` has to describe the fitting side instead of the larger side.

Tests should pin down several things:
- `differenceForImage` on a picture fitted by height into a wide size returns 0, and a picture too small on both sides is still negative.
- A zero desired side returns 0, and a null image returns the largest float.
- An `IconRef` string such as "text/plain" and a plain name such as "folder" each give a bitmap when the theme has them.
- An `IconRef` holding an image gives a bitmap.
- A `CGImageSource` given as a decoded image gives a bitmap, and data of unknown type gives nullptr.
- `newImageFromPath` and `newImageFromURL` on the same file end in the same thumbnailer call.
- Every former identifier mapping still holds.